The demo panel header keeps its own list of flag bits, and the demo is now growing to show every kind of control. The demo code and its tests should use one shared set of control flags instead of private copies, so the bit values cannot drift apart.

The demo header currently defines its own flag bits: kHidden, kWide, kNewRow, kEditable, kRowLabels, kQuestionIcon and kYesNo. The panel and session source files also carry local constants such as kMinApplies and kFixedNotation. I am replacing all of these with the shared flag names from link/control_flags.h, which the header now includes. Keeping two copies of the bit values would let them drift apart, and the demo now uses many more flags (date parts, weekday, buttons OK, exclamation icon). So the demo should rely on the one shared definition.

With the local names gone, the recorded-session test no longer compiles. I need to switch it to kFlagHidden, kFlagIconQuestion and kFlagButtonsYesNo. The assertions themselves stay the same. The style update for kIdQuestion must still have the hidden bit clear, and the bits under mask 0x00770000 must still equal the question icon ORed with yes/no. I will check that the shared constants have the same values the old local ones had, so the test keeps checking the same behaviour.